A kept name, such as the keeper's database path, is meant never to be emptied when settings are saved. But if a hand-edited file spells that name twice with different capitalisation, saving an empty value can leave the other spelling's path in the file. The next start then opens a different database from the one used. The path in use must be the one that survives.

Today `KeepStoredValue` only appends the name to a `QStringList`. When `SaveSettings` meets an empty value for such a name, it looks at what the store currently holds under `encodeKey(pair.first)`, and if that is non-empty it skips the write. That check asks the file, not the loaded settings. `m_pairs` can probably hold both spellings, and `ReadSetting` resolves the name case-insensitively to one of them, so the text checked at save time can belong to the other spelling. After a reload, that other path can win. I want to remember the text `find` returned when the settings were loaded, and write that text back, rather than trust whatever the file holds at save time.

So `m_keepStored` becomes a hash from the lower-cased name to that text. `KeepStoredValue` fills in the entry right away, because callers may register after loading. `LoadSettings` refreshes every entry after `readStore`, so that a name registered before a load gets the loaded text. In `SaveSettings`, an empty value for a kept name is replaced by the remembered text when that text is non-empty. Because this writes rather than skips, the spelling whose value was emptied ends up holding the path that was read at load. If nothing was found at load, the entry is empty and the empty value is written as before. The header needs `QHash` in place of `QStringList`, and the comment on `KeepStoredValue` should say "as loaded". The test should store a second spelling, keep the name, write it empty, save, reload, and expect the path that was read before the save.